Almost every GUI test repeats the same steps to seed data: stop the application, open the Access database by hand, run the SQL statements, then start it again. The print-menu test also copies report files into the program folder itself. This boilerplate should live in one shared place, so tests stay short and cannot drift apart in small details.

Today `seed` here stops `m_app`, opens a `Connection` on `dataFolder()` plus "Data/Access/TAVIRUNE.MDB" with a second argument of false, and runs each statement. The connection sits in an inner scope so the file is closed before `QVERIFY(m_app->start())`. `init` also lists the Reports directory under `TAVIRUNE_PROGRAM_DIR` and writes each file through `writeProgramFile`. The same stop, exec, start block is copied into the event, curve, main-form, identity-card, analysis, care, table and document tests. The copies already differ: some omit the second `open` argument, and one builds the path from `databaseFolder()`. I move both jobs into `AppFixture`: one call that copies the reports, and one that restarts with the given statements.

The restart helper returns a bool and the caller wraps it in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, and the test would keep running. The helper must close the connection before it starts the app again. It also needs one choice for the open flag. Since the tests use both forms today, I still need to check that this choice suits every caller. The analysis page deletes its template rows first, so it sends those statements ahead of its own. The existing tests should pass unchanged, with the seeded rows visible after the restart.